Kept stock can go stale after settlements change. If a settlement import is undone and another is imported before the stock is read again, the settlement count and, on SQLite, the newest id are the same as at the last read. Even the summed import times can match when both happen within the same tick. The kept averages and FIFO layers are then reused, and FBA quantities still reflect the undone settlement's sales. Stock must be rebuilt after every settlement import or undo, however they are interleaved, so that quantities and costs follow the settlements actually present.

Today the kept sales and the cost book version both depend on `settlements_version`. It builds its name from the count of `amazon_settlements` rows for the org, the largest id, and the sum of `created_at`. `sales_of` stores that string in `KeptSales::settlements` so it can tell when to rebuild. `cost_book_version` appends it after the costing method and version. The summed times were meant to cover the undo-then-import case. They only help when the two imports land at different `created_at` values, and the test I plan writes the two back to back with no stock read between them. Without a read after the undo, the cached name never sees the intermediate state, so the stale stock is served.

Nothing derived from the rows themselves can name this reliably, because an undo followed by a re-import can restore every aggregate. What I need is something that moves on every import and every undo. The settlement figures already carry such a version, `settlement::figures_inputs_version`, which names imports and undos through a serial. I'll read that in `sales_of` instead. The read stays before the listings and sums, so a book built across an import is rebuilt next time.

That version also covers things the sales don't depend on, such as batches or a change of costing method. Invalidating the kept sales for those would rebuild them needlessly. So I'll keep only the part before the first '|', which is the settlements-and-rates half. If no '|' is there, `find` returns npos and `substr` keeps the whole string. That only costs extra rebuilds, never wrong sales. In `cost_book_version` I'll drop the sales suffix and local `settlements_version` entirely. The figures' version already carries the settlement serial, so method plus version is enough there. Whatever combines the cost book version with the figures' version probably needs a look to confirm it still does.

The stock test should do this: import a settlement selling 2 and read 8; undo it; import one selling 5 with no read in between and expect 5, not 8; then undo that one and expect 10.